When the recorder makes its own writing queue, the writer thread runs at a lower priority than the stream that feeds it. On a busy machine that writer gets starved, and a quit's time bound can pass before the file is finished. The writer should run at the same urgency as the stream it writes.

Today, when StreamRecorder gets no queue in its options, it builds its own SerialQueue named "recorder". The first thing it posts to that queue is a job that calls lowerCurrentThread, on the idea that the stream never waits for the writing. The trouble is that finishing a recording does wait for the writing. If the writer is lowered and the machine is busy, it falls behind, and finish does not complete within a quit's bound. The fix is to stop lowering the thread. Once lowerCurrentThread is no longer called, this file no longer needs the ThreadPriority.h include. A queue passed in from outside stays as it is; its priority is the caller's business.

The test should pin down that the writer thread's nice value matches the caller's. It reads getpriority for the current thread from inside the finish callback, and the callback probably runs on the writer queue. It then compares that value with the test thread's own, rather than checking for a fixed number.